When the command-line converter runs several books, nothing on standard error says which book is being worked on, how far along the batch is, or how long each book took. There is only a bare "Done." at the end. Users want one line on stderr as each book starts and one as it ends, whether it succeeds or fails, with the elapsed time and the book's path. The bare "Done." should go.

Today the CLI test with a damaged book and a good book checks only stdout and the files it leaves. It expects one result line per book, a real MP3 beside the good one, and an empty working folder. Standard error probably carries only the final "Done." that the window-style run produces. I want stderr to be a readable progress log instead. For the first book of two it should say "Book 1 of 2 started: " and the path. When that book fails it should say "Book 1 of 2 failed after" with the time as minutes and two-digit seconds, then the path. A book that succeeds gets "done in" with the time. The damaged book fails fast, so I can pin its minutes to 0. The good book's minutes stay \d+ so a slow machine does not break the test.

Paths can contain regex metacharacters, so the test escapes the paths inside the timed patterns. It compares the started lines as plain strings. Each pattern ends in a newline so it matches whole lines. The test also asserts that "Done." no longer appears. The CLI's reporting code has to change to emit these lines. That code still needs a look to find where "Done." is printed today.